Reducing pairs of three-terminal elements gets very slow on long chains of elements. Every scan looks at every ordered pair of elements and reads that pair's facts by walking the whole node list. After each rewrite it does all of this again, including for pairs that matched no case last time and whose facts have not changed. I want the pair matcher to do work in proportion to what a pair actually touches. It should pass by pairs that are joined nowhere and not re-test pairs already known to match nothing. Which rewrites fire, and in what order, must stay exactly the same.

Today `scan_two_element_pairs` lists the three-terminal elements and, for every ordered pair u≠v, calls `gather_pair_facts(nodes, n1, n2)`. That call walks the full node list several times: once for joins, once for lone neighbours, and once for each meeting and junction row. It then runs every case row of every phase against the pair. `reduce_two_element_patterns` repeats the whole scan after each rewrite. So the cost is pairs times list length, times the number of rewrites. On a long chain, nearly every pair shares nothing, yet each one still pays for the whole list and a full table evaluation.

My first step is an index from each id to the ascending indexes of the nodes holding it. Keys are string_views into the list, so the index is only valid until the list changes. I build it fresh inside each scan, before any rewrite. When a node holds the same id twice, the node is recorded once. A second `gather_pair_facts` overload reads the same facts through this index. It intersects the sorted node lists of two ids instead of scanning every node. It must produce exactly what the node-by-node version does. The old loops let the last matching node win for `lone` and `thirds`. Because the intersections come back in ascending node order, that last-wins choice is preserved.

Second, a pair whose elements are joined nowhere needs no facts at all. For each element I collect the nodes its facts could come from. These are the nodes holding one of its terminals, plus, for any two-id node at a terminal, the nodes holding the partner terminal of each id in it. After that I sort the list and remove duplicates. Every joining fact (B, X, F, S) is read in a node that lies on both elements' lists. So if the two lists have no node in common, a linear merge proves the pair is unjoined and I skip it. Skipping is only sound if no case can fire on such a pair. I add a helper that builds the facts of an unjoined pair, with any chosen set of lone neighbours present, so the table's own error check can assert that no case fires on them. Wiring that into the table checks still needs doing.

Third, I remember pairs that settled: every test false and no fault raised. I key them by a text form of their facts, and the caller optionally passes the memo in through the reduce entry point. The key joins names, lone ids and thirds with a separator byte, plus the flag arrays as digits. Facts that are equal then give equal keys, and facts that differ give different keys. A pair that faulted or matched is never stored. One thing I have to check is whether any case test reads composites or other state besides the facts through `PairScope`. If one does, keying only on the facts would be unsound.

I rejected the option of updating one index in place across rewrites. It would be more fragile than rebuilding per scan, and the rebuild is linear.

The test should pin down equivalence. Over many seeded random pair circuits of busy, sparse and round shapes, the indexed facts must give the same key as the plain facts in both pair orders. Every pair passed by must have no joined flag, no meets and no thirds. Both the passed-by and the joined counts should be non-trivial, so that the two branches are actually exercised.